Three gaps in how the program treats a broken database. A database whose 操作员 table is empty opens and logs in to nobody, and 数据恢复 sits behind that login, so the clerk is stuck. A backup (manual or the automatic one at close) that fails because the database is damaged only says "备份数据失败，请重试！" and the run goes on unwarned. A refused restore does not say why. I want an empty operator table handled like any other database that cannot serve the login. I want damage found while backing up to lead to the restore path, and a refused restore to give its reason.

Today `CopiedOver` catches every `Exception` around `BackupDatabaseFile` and returns false. A backup that stumbles on a damaged database therefore looks the same as one that failed to write. `FormClose` shows "备份数据失败，请重试！" and returns, and `N3Click` simply reports nothing copied. The damage is never named. The next start may not notice it either, and by then every backup has failed. I'll let `EDatabaseDamaged` pass through `CopiedOver` by rethrowing it before the general catch, and decide at each caller what to do with it. In `FormClose` the run is ending anyway, so I catch it there and hand off to `DamagedDatabaseCommand` with `ChosenBackup` as the way to pick a backup. That is the same way back a start takes. In `N3Click` I leave it uncaught so the application's exception handler treats it like damage met anywhere else. That handler still needs a look to confirm it takes that route.

The empty operator table is a quieter failure. `LogIn` already catches `EDatabaseError` for a table that is damaged or missing, and turns it into the restore offer. An emptied 操作员 table raises nothing: the login form opens and admits nobody. Rather than teach the login form about this, I'll check first with a count on 操作员 through `DM1->ADOall` using `OpenStatement`. If the count is zero, I throw an `EDatabaseError` with the message "操作员表中没有任何操作员，无人能登陆". The existing catch then produces "无法使用指定的数据库（…）！" and keeps the file aside like the other cases. Throwing into the existing path is simpler than a second branch, and it keeps the kept-copy behaviour in one place.

The lock currently lives in this window: `FormCreate` calls `FileCreate` on the database name plus ".lock`, checks for `ERROR_SHARING_VIOLATION`, and the destructor closes the handle. Restore now has to refuse when another program holds the database, and it is not part of this window. So the lock moves into its own module with `TakeDatabaseLock`, which returns Held, HeldElsewhere or Unavailable, and `ReleaseDatabaseLock`. That module also creates a missing database folder, so a start without one still holds the lock. `FormCreate` only compares against `DatabaseLock::HeldElsewhere` and keeps its message and terminate. The destructor calls `ReleaseDatabaseLock`. The `databaseLock_` member probably goes from the header.

Restore gains reasons: not a backup of this program, a damaged backup, a backup in which nobody can log in and restore again, and a database held by another program. `RestoreDatabaseFile` returns a result with a `reason`, and the failure message appends it after "恢复数据失败，请重试！!". That code is elsewhere and needs checking alongside this. I also stop setting `OpenDialog1`'s initial folder in `ChosenBackup`. It becomes a bare execute-and-return, so where the dialog opens now depends on whatever sets it elsewhere, and I need to check that.

Edge cases: a start on the same damage an earlier start already kept should produce one copy, not a "-2" beside the first. A sound file with all operators deleted must go the restore way. A backup whose only remaining operator lacks the 数据库恢复 grant must be refused, because after restoring nobody could restore again.

Tests should pin down the "operators emptied" start case and its exact message. They should check that repeating the same damage leaves no `earlier-2` file, and that each refused restore reason is exact with the database bytes and connection unchanged. They should cover the restore refused while another handle holds the lock file, and the restore-failure message with its appended reason. The assertion on the dialog's initial folder goes away.